The VST3 and LV2 fuzz harnesses each keep their own copy of the same setup and per-input logic. Each silences stdout, keeps one host instance alive for the whole run, closes it at exit before the plug-in's statics go away, and restores the first state after every input. Keeping that logic in two places invites drift. It should live in one place so both harnesses behave the same way and a fix reaches both at once.

Right now this VST3 harness has its own `host()` accessor, which makes a `Host` with `new` once and never destroys it as a static. `LLVMFuzzerInitialize` redirects stdout to /dev/null, creates the host, and registers an `atexit` handler that calls `close()`. That ordering matters because the plug-in's message thread would otherwise touch library statics while they are being torn down. `LLVMFuzzerTestOneInput` restores the input, calls `checkSave`, plays key 36, then restores `initialState`. The LV2 harness does the same things in the same order, but it names its steps `save` and `run`. That naming difference is the only thing stopping a shared template.

I plan a small shared header with `initialise<Host>()` and `testOneInput<Host>(data, size)`. It will hold the single static instance, the stdout redirect, the atexit close and the restore/save/play/restore sequence. Both entry points then become one-line calls. For this to work, the LV2 `Host` has to rename `save` to `checkSave` and `run` to `play`, including the call in its constructor. Each `Host` must also expose `restore`, `checkSave`, `play`, `close` and `initialState`. Templates fit better than a virtual base because the hosts share no type. Tests should confirm that each input ends back at `initialState` and that `close` still runs before the library's static destructors at exit.